When there are more than seven modes, the copy-mode-to-mode dialog stacks every mode button in one column and grows taller to fit them. The dialog then stretches well past its usual height and can become awkward on smaller screens. The extra buttons should instead continue in further columns to the right, with the dialog widening to hold them and keeping its normal height.

In `CopyM2M::listClicked` each button from `layout.buttons` is placed at the fixed x of `kModeLeft`, at `pixels(place.top)`, and sized `kModeWidth` by the button height. A running `bottom`, which starts at `kHeight`, tracks the lowest button edge plus 8. If that exceeds `height()`, the dialog is fixed at `kWidth` by `bottom`. So the only way this code can make room is to grow downward. I want the growth to go sideways instead. Each place should carry a column index, and x becomes `kModeLeft + column * (kModeWidth + kColumnGap)`. I track a `right` that starts at `kWidth` and takes the largest `geometry().right()` plus a named `kMargin`, which replaces the bare 8. When `right` exceeds `width()`, I fix the size at `right` by `kHeight`.

The positions stay absolute rather than moving into a `QLayout`, as the parameter editor's copy area does. That is because `top` comes from the computed layout, which presumably ties each row to a pixel position. Filling in `column` and wrapping `top` after seven buttons belongs to whatever builds `ModeButtonPlace`, probably `ModeCopier`, and still needs doing there.

A test should check that with seven modes the dialog keeps its size. With eight modes, the eighth button should sit one column pitch to the right, the width should grow, and the height should remain `kHeight`.